When the application window appears, the menu bar that arrives with its first showing takes up height, so the window's buttons end up covered or squeezed. The window should show at a size that fits its three buttons fully below the menu bar.

Today updateApplicationWindow calls makeKeyAndOrderFront on the ApplicationWindow when it is not visible, and nothing resizes it afterwards. The buttons are created in the constructor and added to contentView. The menu bar only comes into being with the first showing, or with a new main menu, and it takes its height out of the window. So the content ends up shorter than the buttons need. I want a show method that orders the window front and then sets the content size to kWidth by three kButtonHeight plus two kSpacing plus two kMargin. Doing this in the constructor would be too early, because the menu bar is not there yet.

The buttons also need an autoresizing mask of ViewWidthSizable with ViewMinYMargin, so they follow the window's width and stay anchored below the menu bar when the content size changes. The caller and the header change to use the new method. A test should show the window, then check that the content height is the full height of the buttons and that no button overlaps the menu bar.